The journal's save path is hot: every store that has to be undoable goes through it, and it is slower than it needs to be. Small saves pay for bookkeeping that costs more than copying the bytes. The journal should record exactly as it does now, with the same records, the same growing of the last record, the same overflow marking and the same rollback result, but with less work per save. Short stores should be especially cheap, because they are the most common case and the overhead matters most there.

Save reads J.DataTop, J.Room and J.GrowsAt, and in the growing case last->Length, after calling CopySaved into the area. The copy writes through uint8_t pointers, and those may alias anything as far as the compiler knows. So every journal word used after the copy has to be loaded again, and the read-modify-write updates of DataTop and Room afterwards load them again too. My fix is to load dataTop and room once into locals at the top, and to compute the grown length from last->Length before the copy. The copy never touches the journal's own words, so this keeps the meaning the same. I then write the fields back as plain assignments from the locals. GrowsAt becomes offset + length, which is equal to the old increment because that path only runs when offset == J.GrowsAt. I also make Save inline, so KeepUnseen and the other callers don't pay a call on top.

The release store of the new length stays between the two Fence calls. Only its operand is computed earlier. The overflow check still compares uint64_t{length} + sizeof(JournalEntry) against room, so it cannot wrap. The new-record path still copies first, writes the entry, and then publishes the count through SetEntries, in that order.

In KeepUnseen, AllSeenLong runs for every range, even a few bytes. For short ranges that probably costs more than just saving the bytes. I'd guard it with (start & 15) + length > 32, so the check only runs when the range reaches past 32 bytes from the start of its 16-byte block. A short range that was already seen then gets saved again. This is probably harmless, because the earlier record still restores those bytes. It does use journal room, and I still need to check that an extra record cannot change what rollback leaves in memory. The InSkip check stays as it is.

Tests should pin down that the journal's records, DataTop, Room and GrowsAt come out the same as before for a sequence of adjacent saves that grow one record, for a save that starts a new record, and for a save that sets kJournalOverflowed. For KeepUnseen, a test should roll back after short repeated stores to already-seen bytes and after long ones, and check that memory matches its pre-step contents in both cases.